The history plot view and the busy-hours view each carry their own copy of hover and keyboard-point handling: mouse tracking, tooltips, the leave event, the accessible description, and the current and hovered indices. Both views should keep behaving exactly as they do now for mouse, keyboard and screen reader, with that shared behaviour maintained in one place.

Today HistoryPlotView derives from QWidget and keeps its own m_current and m_hover. It overrides mouseMoveEvent, leaveEvent and event, and has private choose, describe and showTip functions. It turns on StrongFocus and mouse tracking itself. HistoryBusyHoursView repeats all of this almost line for line. I want a base class, HistoryPointView, that owns the indices, the mouse and tooltip handling, and the description. Each view then answers only four questions: which point lies at a position (pointAt), what a point says (pointText), where its tip anchors (pointAnchor), and what to say when nothing is chosen (summaryText). An alternative is a helper object each view forwards its events to, but the event overrides would still be duplicated. A base class with virtual hooks removes them entirely.

In setSamples I still carry the chosen sample across a reload by its time, using nearestSample. I have to read currentPoint before swapping m_samples, then hand the new index to resetPoints. That call presumably clears the hover, re-describes and repaints. keyPressEvent and paintEvent switch to currentPoint() and hoveredPoint(). Tests should pin down three things: the accessible description with and without a chosen point, the keyboard stepping, and that the chosen sample survives setSamples.